The print page's offsets can go stale. If the calibration file is changed while the page is hidden, or while another program such as zirvo-batch in a terminal is in use, the page keeps showing the old values. Saving then overwrites the file's newer offsets even for fields the user never touched. The page should show the file's current offsets when it comes back, and a save should change only what the user edited.

Right now TFHImprime loads the chosen queue's offsets through ShowOffsets when the setting changes. StoreOffsets writes the fields as typed whenever they differ from what the page last showed. Nothing reloads when the widget is shown again or when its window is activated again. So if zirvo-batch rewrites the calibration file, the fields still hold the old numbers, and a later store can push those back over the newer values. I'll override showEvent and changeEvent so the page re-reads the offsets on show and on window activation. Re-reading on every focus change would be less targeted and would disturb edits in progress.

StoreOffsets should write only the offsets the user actually edited, then show what the file holds, so values changed elsewhere survive. The calibration sheet command should be disabled along with the fields when there is no queue, as for a PDF file. Tests should cover an external edit followed by showing the page, and a store of one edited field that leaves a changed sibling intact.